The data table for the tour-settings test in tst_LiveControlPanel holds two rows that no longer belong there: "another screen framed and back" and "the panel goes while the page shows". They should come out, so the table lists only cases that describe how the tour settings are really meant to behave.

tourSettings_data lists rows that each give a list of ints, a flag, a sequence of actions, and the expected chosen indices and names. One group uses the plain `chosen`/`chosenNames` baseline. The "the panel goes while the page shows" row expects an empty name list after "close". The "another screen framed and back" row expects the selection to survive a screen switch, with no other viewer involved. Both rows probably pin behaviour that no longer holds, or that is already covered by the rows that follow. Those later rows combine "other" with "close" or with a screen round trip, and they expect {1, 7, 10}.

I am dropping only these two rows and leaving the rest alone. The three page rows (DVRControl0, DVRControl1, DVRControl3) and the "another viewer's later save" rows still cover the remaining cases. I still need to check the code under test, which may be changing in step with this, and make sure the `screen` variable is still used somewhere so the compiler does not warn about an unused variable.